The test files name their file-scope constants in a mix of styles. This frontend CLI test uses a k-prefixed camel-snake name for the shared refusal message. Other test files use kCamelCase or plain lowercase for their constants. The project wants one convention: constants in UPPER_SNAKE_CASE. That makes the style uniform across the tests and keeps the naming rules, and any tooling that checks them, consistent. The refusal constant in this file should follow that convention, and the tests must behave exactly as they do now.

This file defines one file-scope constant, k_refusal. It holds the start of the error text printed when a --fail-on-* flag reaches a command other than readiness or simulate. The table in StartUpChecksInOrder builds expected stderr by joining "Error: ", this prefix, and the command name plus a closing parenthesis. It does this for chunks, compare-runs (the alias case) and self-test. ArtifactsDirectory uses the same prefix for the nested artifacts-dir run. The name mixes a k prefix with snake case, which matches none of the other conventions in the tests. The neighbouring test files are moving to UPPER_SNAKE_CASE for their constants, for example INF, FIXTURE_TEXT, ECHO_BODY and SIM_TEXT.

I will rename it to REFUSAL. It is a plain rename: the string value stays the same, and so do every concatenation and every expected message. I considered leaving it alone, since it sits inside an anonymous context in a test file, but that would leave one outlier against the project-wide rule. I also considered kRefusal, but the other files are moving away from the k prefix, so that would be inconsistent too. Every use of the name is in this file, as far as I know, so no other code needs updating. A quick search for k_refusal elsewhere is still worth doing.

No new test is needed. The existing expectations already fix the exact refusal text for each command, including compare-runs for the alias and the case after a dominant value of 1 is accepted. Once the rename compiles, those tests pass exactly as before, which shows that nothing about the behaviour has changed.